The ProgramThreads test ANewViewStartsItsSmoothingOver waits a fixed 20 seconds for the first trace levels to appear. On slow or instrumented builds (sanitizers, emulation, loaded CI machines) that deadline can pass before the view has produced data, so the test fails spuriously. The wait should scale with the environment's time allowance.

Right now the test presses each view button, checks that the bin count matches, and then calls bench::PumpUntil with a literal 20000 ms deadline until LevelsOfTrace(carrier) returns a value. That hard-coded limit is the only timing assumption in this loop. On a slow runner the smoothing pipeline can take longer, the deadline passes, and the failure says nothing about the smoothing itself. The testsupport/time_scale.h helper already provides a way to stretch durations per environment. I'll run the 20 seconds through testsupport::Scaled and pass the result to PumpUntil as milliseconds, rather than raising the literal, which would only slow down runs that do time out on fast machines.

PumpUntil takes an int millisecond count, so I'll cast the scaled duration's count. That assumes Scaled returns milliseconds, since the count is taken without converting, which I should check in the header. The base 20 seconds stays the same, and so do the assertions on first->atBin against the median.